The record units (settings, options, achievements and the rest) now read and write through a record store rather than a bare data directory path. The record tests' scratch-directory helper only hands out a path. Tests need the store over that scratch directory too, so they can call the units the same way the app does.

ScratchDir makes a unique directory with mkdtemp under a base path and removes it when it is destroyed. It exposes path() and operator/ and nothing else. Units such as load_options, save_option, load_unlocked and save_unlocked now take a RecordStore instead of a filesystem path. The app builds a FileRecordStore over data_dir(), so every record test needs one over its scratch folder. Building it separately in each test repeats work and can drift from the directory the helper cleans up.

I'll keep a FileRecordStore inside ScratchDir and return it from store(). It can only be made after mkdtemp has filled in the path, so I hold it in a std::optional and emplace it at the end of the constructor. That avoids reordering members or building the store from a template string. This needs the optional header and record_store.h. ScratchDir is already non-copyable, so a store that holds a reference or a copy of the path stays tied to it. A test should check that a record written through store() can be read back with read_bytes on the path.